When a lab asks for two copies of a laudo, some print paths still produce only one. This happens when the printer claims it can make copies itself but then drops the count, as a PDF printer does for uncollated copies. Every requested copy must come out, on every kind of printer.

Right now printDocument asks the printer whether it supportsMultipleCopies. If it says yes, the function draws a single copy and trusts the queue to repeat it. Only when the printer says no does it draw copyCount copies itself. That trust is misplaced, because a queue can report support and still lose the count; a PDF printer does exactly that for uncollated copies. So I stop consulting supportsMultipleCopies. I read std::max(1, printer.copyCount()) before painter.begin, and then set the printer's copy count to 1 so the queue never multiplies what I already drew. The order matters. The count has to be captured and reset before painting starts, or the queue could end up printing each drawn copy again.

The existing copy loop already honours collation, so that part stays as it is. The header comment on printDocument needs rewording to say that the copies are drawn here and the queue gets one copy. A test should print a multi-page document to a PDF printer with a copy count of 2, once collated and once uncollated. It should check that the page count doubles in both cases, with the pages in the expected order, and that a count of 0 or 1 yields one copy.